The layout command's --write OUT.fmt replaces an existing format file without warning, so one mistyped name destroys a layout. It should refuse, report that the file exists, and fail unless the user passes --overwrite. Commands like sort already ask for --overwrite before replacing an output, and layout should behave the same way.

Today runLayout strips a trailing ".fmt" from the --write target, builds an SpsFormatFile from that name and the layout kind, and calls write on it at once. Anything already at that path is replaced. Other commands are moving to a shared Command::output declaration that adds an --overwrite flag on its own, and sort's check is leaving writeSorted, probably because it is now enforced in one place for every declared output. For layout I don't think that generic route fits. The file actually written is out.path(), which SpsFormatFile builds from the stripped name and the kind, so it can differ from the raw --write text. I would rather check the real path myself, once out exists and before write is called. So I keep --write as a plain option and declare the overwrite flag on the command myself. The error text matches the one sort used.

I test with QFileInfo::isFile, so a directory at that path is not reported as an existing file and is left for write to fail on. A refusal returns cli::JobFailed and leaves the file untouched. Tests should cover these cases. An existing file without the flag fails with the message, and the file's contents stay the same. With --overwrite the file is replaced. A missing file is written normally. --write given with and without the ".fmt" suffix both hit the check.